What a HEIC, AVIF or TIFF file looks like (its format name, description, extensions and the leading bytes that identify it) is defined only together with the reader that decodes it. Code and tests that only need to recognise or list these formats should be able to use that description without the reader, while each reader still opens its files exactly as before.

Today kHeicFormat and kAvifFormat are built in the HEIF reader's source file. That file holds the names, the "a HEIC picture" and "an AVIF picture" descriptions, the extensions (heic and heif for HEIC, avif for AVIF) and recognisesHeic, which accepts hasHeifSignature only when hasAvifSignature is false. kTiffFormat is built the same way, with the tif and tiff extensions and hasTiffSignature. Anything that wants those facts has to go through the reader that defines them. I am moving the HEIC and AVIF descriptions into one shared format header and the TIFF description into its own, each of which builds the PictureFormat from an open function the reader passes in. The reader header then only declares which formats its reader opens.

The HEIC/AVIF brand split has to survive the move. A file whose type box names both a HEVC brand and an AVIF brand must still go to AVIF. The "HEIC" and "AVIF" names must stay too, because the error texts depend on them. For PNG, WebP, JPEG, GIF and BMP, exposing the signature check next to each format is probably enough. The shared photo format list used in the tests needs a home on the test side. The tests should still show the same "HEIC/AVIF data is corrupt" messages and the same order in the unknown-format list.